When the command-line converter gets a picture that has no pixels (width or height zero), it writes no text art and reports success. A script can't tell that apart from a real picture that happened to give no output. Converting a picture with no pixels should still succeed, but it should carry a warning that names the picture, or says it came from standard input, and states that no text art was written.

Today Convert prepares the hidden window and clicks RzBitBtn4 to run the conversion. It writes whatever new lines appear, and on success it returns an empty ConvertResult. Only a caught exception turns into an error message. A zero-sized picture therefore looks exactly like a normal run that produced nothing. I don't want to turn this into an error, because the conversion did nothing wrong. So I'll build a result before the try block and set its warning field when needed. That field probably already exists and gets printed by the caller, which I still need to check.

The check belongs after the button runs. There I read Image2's bitmap, the reduced picture, and test for width or height equal to zero. It applies only in picture mode, not when options.text is set, because the banner is drawn off screen. The name comes from options.picture, falling back to TF_main::DefaultPicturePath(). A path of "-" becomes "on standard input", and any other path is quoted. I also need to include GraphicsBitmap.h for TBitmap. Tests should cover three things: a zero-width or zero-height picture gets the warning with the right wording, a normal picture gets no warning, and text mode never gets one.